When a packaged record is planned for execution, the plan does not say which object the create statement makes. It also does not warn when the inserted encryption clause would land somewhere the server ignores, so that object would be created unencrypted. The plan should carry both facts so the run can report them.

Today plan_record checks for NUL bytes and GBK validity and calls get_sql_go_checked. On success it returns an execute plan with the drop and create statements. It keeps nothing about where the builder cut the script. So it cannot say which object is named, or whether " with ENCRYPTION " landed in a comment, string, quoted name or inside a word.

get_sql_go_checked now takes an optional script_cuts out-parameter. I pass one and read create_at and the clause position from it. Those offsets refer to the script as given, and get_sql_go_checked rewrites create in place, so I copy the text first. I take the object name with created_object_name from the slice at create_at. I call place_clause on the copy. When the clause does not encrypt, I store its English description in without_encryption but still execute the record, since the plan's contract is that it runs as the builder made it.

The refusal at packaging time probably uses the same place_clause check, so the two paths should agree. Tests should cover comments before and after the as, strings, bracketed names and a trailing GBK "]" byte.